Rich-text (html) objects in report templates escape every field value. A column that already holds markup, such as a letter body stored as HTML, shows up as raw tags instead of formatted text. Template authors need a way to mark such a field so its markup is rendered, while ordinary values stay escaped as plain text.

Today, when a rich-text object is evaluated, literal parts pass through untouched. Every expression part is run through toHtmlEscaped, with newlines turned into <br>. That behaviour is right for plain data such as "<i>a & b</i>", which should print literally. It leaves no way to inject a column whose content is meant to be HTML. The template syntax already carries a per-expression format after '|', so I'll reuse it with an "html" format rather than adding a new attribute or object type. In the rich-text evaluation loop, a part whose formato is "html" skips escaping. In formatea, "html" returns the default text, the same as an empty format, so it is never mistaken for a number or date pattern.

The header comment documenting the bracket syntax also needs a line explaining the escaping rule and the html exception. A test should render a rich-text band containing one escaped field and one html field, then check the PDF text. It should show "<i>a & b</i>" literally, and it should show "Estimado paciente" with the tags interpreted.